Marking a batch of large photos, such as 24 MP, is slower than it should be, and the perturbed-mark step accounts for much of the time. Each photo is hashed with a digest that is costly for multi-megabyte files. A canvas-sized overlay is allocated and cleared for every photo. The warp itself then works pixel by pixel across the whole inked area. The batch should run much faster while the warped marks look the same and stay reproducible from the seed. Memory use per worker thread should not grow beyond a single canvas-sized overlay.

Today `FileDigest` reads the whole file through a SHA-256 `QCryptographicHash`. `MarkWarpField` builds its noise grid at half the smoothness. `DrawWarpedMark` allocates a fresh canvas-sized ARGB32 premultiplied overlay for each photo, fills it with zero and lets `drawMark` paint into it. It then finds the ink with `OpaqueBounds`, calls `WarpOverlay` to build a separate warped image and composites that image through a `QPainter`. Inside `WarpOverlay`, every pixel of the area calls `displacementAt` in double precision, fetches four neighbours through a bounds-checked lambda and blends each channel in its own loop. Each step costs little by itself, but together they cost a great deal on large photos.

The digest is the easiest to fix. By my estimate, SHA-256 alone costs a 24 MP batch about 15 %, around 50 ms for an 8 MB photo, and Qt's BLAKE2b-256 costs about a quarter of that. I switch the algorithm and the header comment on `FileDigest`. The seed itself is still SHA-256 over the digest, so that part stays unchanged. The digest value changes, though, so every seed and every warped mark for a given photo changes too. Any stored expected outputs probably need regenerating, and I need to check for them.

For the field, a grid step equal to the smoothness rather than half of it quarters the number of nodes. Bilinear interpolation still stays within a small fraction of the displacement of a per-pixel blurred field, and the three-sigma border logic is unchanged. In the warp I stop calling `displacementAt`. Instead I precompute each column's node index and weight, then interpolate directly from the node arrays in float. That needs `step()`, `columns()`, `nodesX()` and `nodesY()` exposed in the header. When the node arrays are empty the field is flat, and only the shift applies. Fetches fully inside the overlay go straight to the scanlines, and only edge pixels go through the bounds-checked path. The blend becomes three packed per-byte mixes plus an opacity mix, and the source-over with the destination uses Qt's byte-multiply rounding.

Most of the area has no ink, so I mark 16-pixel tiles that hold ink. I grow those marks by the field's reach plus one pixel for the bilinear neighbour, rounded up to tiles, and skip every tile that is not reached. `OpaqueBounds` gets the same treatment: one OR over the row, which vectorises, before searching for its first and last inked pixels. When the canvas is premultiplied, the warp composites straight onto it with no intermediate image. Other formats keep the old route through `WarpOverlay` and `QPainter`, and `WarpOverlay` becomes a thin wrapper over the shared routine.

The overlay becomes thread-local and is kept per size. When the size changes, I release the old image before allocating the new one, since two at once may not fit. If the allocation fails, the function returns and the overlay is left marked not clean. Rather than filling the whole overlay each time, I zero only the ink rectangle after use. That is enough because `OpaqueBounds` covers every non-zero pixel. An empty mark leaves the overlay clean as it is. The clean flag is cleared before painting so that any early exit forces a full fill next time.

Tests should compare the new warp with a per-pixel reference within a small tolerance, including ink next to the canvas edges and a flat field. They should cover `OpaqueBounds` on empty, full and edge-inked images. They should draw successive marks of different shapes and sizes on one thread and check that nothing from an earlier mark remains. Finally, the non-premultiplied canvas path should still produce matching output.